When the working folder cannot take new files (read-only) but the bookmark file in it can still be written, closing the viewer fails to save the reading place. When the bookmark or the working image is a symbolic link, the viewer writes through the link and changes whatever file it names, somewhere else. The viewer should still save the place in the first case. In the second it should replace the link with a plain file of its own and leave the linked file untouched. Only the viewer's own files should ever be written.

Today the viewer writes its own files in three ways, and each one follows a link. `makeEmpty` opens the path with truncation, so a link empties its target. `rewriteInPlace` opens the path read-write and writes over it, so a link has its target rewritten. `replaceAtomically` hands the job to QSaveFile, which probably writes to the link's target rather than to the link itself. QSaveFile also has to create its temporary file in the same folder, so a read-only working folder makes the whole write fail, even when the bookmark inside it is writable.

For the emptying and in-place rewrite paths, the fix is to check whether the path is a symbolic link and remove the link before opening. Opening with write access then creates a fresh file in the working folder. If the link is there and cannot be removed, the operation reports failure rather than going on. This belongs in one small helper that both `makeEmpty` and `rewriteInPlace` use. The repeated "Errore di scrittura del file" outcome also becomes a helper, since four places now return it.

For `replaceAtomically` I'd rather write the temporary file and rename it myself than try to tune QSaveFile. Its direct-write fallback would fix the read-only folder but would still go through a link. I create a QTemporaryFile beside the path, with a suffix, so it sits on the same disk, and write the bytes. I flush and `fsync` it so the content is on the disk before it takes the file's place. Then I rename it over the path with `std::rename`, not `QFile::rename`, because `QFile::rename` refuses to replace an existing file. A POSIX rename replaces a link itself and never its target. Only after a successful rename do I turn off auto-removal. On every failure the temporary file is removed along with the object.

There are a few edge cases. When the old path is a regular file of our own, its permissions should carry over to the replacement, or the bookmark's mode would quietly change. So I read the QFileInfo first and apply `old.permissions()` only in that case. If the temporary file cannot be opened because the folder is read-only, I fall back to `writeAll` on the path, but only when the path is our own regular file. A link or a missing file in a read-only folder is a plain write failure, so nothing is written through a link. When `rewriteInPlace` fails and has to restore the old content, it may call `replaceAtomically`, and that call now also leaves links alone.

Other parts of the program probably still need a look. Whatever relied on the working image being written through to a shared target now gets a separate file. Tests that wrote the working image directly may need to go through the form instead.

The tests should pin down two things. First, with the working folder set to 0555 and the bookmark writable, closing on page 3 leaves the bookmark reading " 0\r\n 3\r\n", empties the working image and shows no message box. Second, with the bookmark and the working image both linked to one file elsewhere, each close answer leaves that file's content unchanged. Neither path is a link afterwards, and the bookmark holds the expected place, or is empty for the answer that clears it.